The restart-outcome tests check the warning boxes too loosely. They confirm a title and that some icon is shown, but not which icon, which window owns the box, or how it was opened. The test that claims the completion message waits for the recorded outcome never shows that the race really happened. It passes even if the bar only reaches full after the outcome is written. One assertion also counts the log of a client that writes no log, so it proves nothing. The tests should check the warning box fully and show that the waiting case really occurs.

Today the two warning-box tests in this file, ClientWhoseFileCannotBeStartedIsLeftRunning and PathThatFillsTheBufferIsNeverStarted, check very little about the box. The first compares `boxTitle` to "提示" and checks `boxHasIcon`. The second checks only the text. Both run the program with options that record no message-hook log, so nothing about the box's style or owner can be checked afterwards. The other test files now use a hook log plus shared helpers from box_checks.h and hook_log.h. I want the same full check here, so I'll call a shared `ExpectWarningBox(outcome)` in both tests. It probably covers the title, the icon kind and the owner, and that keeps the two tests consistent with each other and with the rest of the suite.

To make the hook log exist, each run needs the hook-log path in `ProgramOptions`, which is the sixth field, placed in the scratch folder as "hook.txt". In the first test I'll build a named `ProgramOptions shipped` and set only `hookLog`. The other fields stay at their defaults, which keeps the test's meaning, a plain shipped run. In the second test I'll extend the brace initializer with empty trace, an empty field, and an empty working directory before the hook path. That is clumsy, but it matches how the other files now pass options.

The Hangul-folder case is a real flaw. The current code expects zero log lines when the client sits in the Hangul folder, because such a client has no A path and writes no log. Expecting zero there is true whatever happened, so it looks like evidence that nothing was started when it isn't. I'll check the log only when `c.atThePath != AtThePath::HangulFolder` and expect exactly one line. A comment will say why the Hangul case is skipped. The `PidsNamed` check still covers the no-extra-instance claim in every case.

CompletionWaitsForTheRecordedOutcome is the bigger gap. The worker doesn't pause and the client is busy for 1500 ms, so the bar should reach 100 before the outcome is recorded. The test only checks the final box text and exit code, though, and that can't tell a real race from one that never happened. I'll run a watcher thread next to `RunToTheBox`. It polls `BarPositions(hookLog)`, and once the last position is 100 it records whether the trace still lacks "outcome ". Then I'll assert `fullBeforeOutcome`.

The order of the reads matters. The hook log has to be read before the trace. If the trace lacks the outcome line at the later read, it lacked it when the bar was seen full. The other order could let the outcome be written in between and give a false pass. If the bar never reaches 100 within the 15000 ms wait, the flag stays false and the test fails, which is what I want. I'll join the thread right after `RunToTheBox` returns, before `AdoptTargetsStartedIn`, so the captured references stay valid. `BarPositions` probably copes with a log file that doesn't exist yet, since the thread starts before the program does. That still needs a look.

The assertion will print the trace on failure, so a lost race can be diagnosed. The existing checks on `kDone` and exit code 0 stay, so the test still proves the message tells the truth once the race has actually happened.